Opening a database with the check behind the work still checks any file under 32 MiB before the open returns. The start therefore waits on the page check for most real databases, and tests have to lower a global size threshold to exercise the background path at all. Every file opened with CheckMode::Background should open at once and be checked behind the work, whatever its size, with no size setting left to tune. The database tests should follow suit and stop relying on that threshold. Building a damaged test file should also be reusable, not copied into each test file.

Today `damagedFile` does everything inline. It creates table `s` with a MEMO column and fills it with twenty rows of long Cyrillic text, closes the database, and reads the page size from bytes 16 and 17 of the header. It refuses files whose page size is under 512, whose size is not a whole number of pages, or that have four pages or fewer. It then overwrites one page with bytes from a `QRandomGenerator` seeded with `page + 11`, where page 0 means the last page, and writes the file back. `openRefusesDamagedFile` loops over both `CheckMode::Now` and `CheckMode::Background`. That loop only works because the small test file falls below `backgroundCheckSize()`. `checkBehindTheWork` and `checkHandedToTheNextOpening` set that size to 0 under a `qScopeGuard` to force the background path.

The threshold is going away. The header now describes `CheckMode::Background` as opening the file first and checking it on its own thread, with no size condition. `backgroundCheckSize` and `setBackgroundCheckSize` no longer exist, so the tests cannot keep calling them. With the threshold gone, the Background half of the loop in `openRefusesDamagedFile` would open successfully and fail the test. That test now covers only `CheckMode::Now`, and its comment points to `checkBehindTheWork` for the other mode. I keep its checks as they are: the error number is `ErrDatabaseDamaged`, the description contains "повреждён", the file's bytes are unchanged, and the folder holds only `test.mdb`.

I could have left the byte manipulation in this test file. But tests elsewhere will probably want the same damaged file, for example alongside `pausePageChecks` to hold a check pending. So the fill and the damage move onto `TempDatabase` as `fillWithMemos()`, returning a bool, and `damagePage(page)`, returning the new bytes or an empty array when the file does not suit. `damagedFile` becomes a thin wrapper that turns each failure into a `QTest::qFail` with its own message. One caveat: `qFail` does not leave the test function. A caller may still receive an empty array and carry on, as before, when the old helper returned the undamaged bytes. The earlier failure is already recorded, so I accept that.

Some edge cases need to carry over into `damagePage`, and that still needs a look when I write it. Page 0 must still mean the last page. The guards on page size, alignment and page count must stay. The generator seed should stay the same, so the damage is reproducible from run to run. The helper must also write the file only after the database is closed, as the old code did with `t.close()`.

Beyond this file, the start's test of the archive offer can no longer count on a damaged file being refused at open. That case now damages a copy marked as written by an older version (`damagedCopy(path, true)`), so the opening has to write and waits for the answer. The start's `damageFoundAfterTheStart` test drops its threshold override as well. The file-stamp comparison moves to `stat` with device, inode and change time, which the hand-over relies on.

The tests should pin down three things. A Now-mode open refuses the damaged file without writing and leaves no side files. A Background-mode open of a small file returns a database before the answer, and its `pageCheck()` later reports damage. A check handed over between closing and reopening the unchanged file still answers the next opening, all with no size setting touched.